When the recognition server names no stamp, the user is only told "not recognised" or given the server's message. This happens even when the server knows the upload resembles a catalogue stamp but is a sister design. The answer should say which stamp it is not and how it differs, so users aren't left guessing.

Today CStampAnswer holds a not-named answer as just the server's message. details() returns that single line, and there is nowhere to keep a sister design. The server now reports one through reply headers, and the client and the batch identification both read it into a CSisterDesign. So the answer type needs to carry it too: a setter and getter on CStampAnswer, plus a member defaulting to empty. I make the wording a static sisterText(sister, tr) instead of a member. That way the batch view and CIdentifyAll::outcomeText, which hold only a CRecognitionAnswer, can build the same "Not X but Y" phrase without constructing a CStampAnswer.

Edge cases: an empty sister yields an empty string. details() then stays one line for a not-named answer, and an empty answer still yields nothing. A sister only matters when nothing is named, so named answers ignore it. Tests should pin the extra detail line, its absence without a sister, and the empty-answer case.